When a text object lays itself out on an arc or as a block of lines, it sizes against its own hard-coded sample string. The font code has its own notion of a reference text. These two can drift apart, so arc and block layouts should always measure the same reference text the fonts use.

Today CDrawText::ReloadContent measures the literal u"ABC" with MeasureText in two places. For kTypeArc, its height plus m_circr sizes the square from SquareAround. For the block case, its width and height set the minimum line that a block may not be shorter than. The font side is gaining a measuring font that carries "the font's reference extent". If the layout keeps its own private literal, a change to the reference text on one side silently breaks the agreement between them. I will measure CFontsEnum::kReferenceText instead, so there is one definition. A second local constant in this file would just move the duplication. The reference is presumably still "ABC", so existing layouts should come out unchanged, but I want to confirm that.

The comparison test should cover more than the object's current layout. It should also lay each object out as kTypeLines and as kTypeArc, since both measure the reference text. It should restore m_rect and m_type afterwards so the other measurements stay undisturbed. The results should be compared and described alongside the extent, value and bounds.